The Binance spot trader gets no account updates: spot listen keys are retired, so balance, order and execution events no longer reach the client. Binance.US still uses listen keys. For regular Binance, the account's user data should come over the exchange's WebSocket API on its own connection, signed with the account's key pair, and each event should go to the owner as it arrives. The subscription has to come back after every reconnect. A refusal from the exchange must surface as an error that includes the exchange's reply.

The spot trader sets up its user stream through the shared Binance options, and that path depends on listen keys, which only Binance.US still supports. I am adding a separate WebSocket API client next to the futures REST-backed client. It sends userDataStream.subscribe.signature on every connect, because a subscription lives only as long as its connection. It keeps FRawMessages set so the wrapped {"subscriptionId":N,"event":{...}} frames reach the owner's OnMessage unchanged and the owner unwraps them. The signature is HMAC-SHA256 with the secret over every parameter except the signature, sorted by name: apiKey, then recvWindow only when it is positive, then timestamp. The JSON text has to carry the same values. The timestamp comes from an injected Timestamp function so the REST client's measure of the server clock is used, with the local clock as a fallback.

DoConnect and DoFilterMessage both run on the reading thread while callers read the state, so I keep the state in a std::atomic<int> (0 awaited, 1 subscribed, -1 refused). The request id and the refusal text sit behind a mutex. The filter ignores event frames and anything without "status". It reacts only to a reply that contains our current request id, sets state 1 on status 200, and otherwise stores the refusal and reports it through the client's exception path. It always returns false, so nothing is swallowed.

The owner has to stop asking for listen keys on regular spot. It also needs a twin connection configured like the main one, and that setup should be factored out of MakeRoute so both routes can share it. A test should check the exact request text against the exchange's documented key pair and signature, and a second signature when recvWindow is omitted.